The terminal-input tests, like the other tests that drive the program in a pseudo-terminal, each carry their own 120-second wait, repeated in every file under different names. The launch is bounded by that number, while every wait after the first key is bounded by the harness watchdog, so two rules decide how long a test may hang. I want these tests to stop choosing time-outs and rely on the test kit's one patience for every wait, launch included. A stuck program should still fail quickly and show what was on screen, and the numbers should live in one place.

Today this file defines kProgramWait as 120 seconds and passes it to every waitForScreen and wait call. The comment beside it explains the split. The 120 seconds covers launching a large location under the sanitizers on a loaded machine. Once keys are typed, the watchdog inside PseudoTerminalChild cuts every wait short to within test::kRunPatience of the key, whatever time-out the call asked for. So the constant only really matters for the waits before the first key: the home screen appearing. After that it is a number that mostly does nothing.

The same pattern repeats across the terminal test files as kFrameWait, kEndWait and kLaunchWait, all 120, each with its own copy of the justification. That is the real problem. Every test author picks a time-out, the harness overrides it for part of the run, and anyone reading a test has to know about the watchdog to understand how long it can block. I would rather PseudoTerminalChild have a single rule: each wait ends when what it waits for is there, or after the test kit's patience, and once one wait has given up, later waits give up at once. With that rule, the calls here take the default and pass no number.

I could keep the explicit argument and point it at a shared constant, but then every call site still says something the harness already knows. Keeping the watchdog and only raising its pre-key bound would keep the two-regime behaviour I want to get rid of. Dropping the argument at the call sites makes the header comment the single statement of how long a wait lasts. It also means the header probably no longer needs RunWatchdog.h. I need to check whether anything else relied on that include coming through it.

The edge case I care most about is the launch. The 120 seconds existed because a sanitizer build on a busy machine can be slow to draw the first screen. Before I rely on the kit's patience there, I need to confirm it is at least that generous, or these tests will start failing at startup for no real reason. The frameShows lambda in the End/Home test chains two waits, waitForScreen on the text and then on "q quit". Because the && stops at a first failure, the second wait is never made then, so the lambda stays correct. The failure messages still stream program.screen() or program.output(), so a stuck program still names what it showed.

Beyond this file, the output, end and log tests drop their constants the same way. A view-controller test that passes an explicit 60 to waitFor should probably take the default too. While touching the end test, I also want to look at the second-signal case. With the first signal possibly finishing the normal end before the second arrives, sending the second can fail and the exit can be a plain exit. That test has to accept either outcome rather than assert both signals landed.

No new test is needed. The existing terminal tests pin the behaviour once the numbers are gone: each must still reach its screens and see the program exit under the default patience. The useful check is running them under the sanitizer build, to confirm the launch fits inside the shared patience.